When a camera's clock was set wrong, every picture from it lands at the wrong place in the diary. That holds whether pictures are sorted by file time or by capture time, so comments and dates drift away from the real day. I want to correct the clock of the camera that took the shown picture, for the open folder only. The correction should also be changeable or removable later. It must be kept with the folder's comments and never written into the pictures themselves, because the originals must stay untouched. Folders should also open from a picture given as .heic or .heif, as they already do for .jpg.

Today load_comments hands listing.files straight to document_.open, so the order and dates come only from what read_dates produced. That is the file times, or with capture_time the cameras' times. A camera with a wrong clock therefore shifts all its pictures, and nothing lets the person fix it. The store returns comments and issues in StoreLoad but no per-camera data. I add clock_corrections to StoreLoad and a change_clock_correction call on CommentStore that replaces or removes the correction for one camera and time mode. The read-only store, the SQLite store and the test store all have to implement it.

Rewriting EXIF would be simplest, but the originals must stay untouched, so the correction lives in the store. Each load applies it again. load_comments copies the listing, and apply_clock_corrections shifts the dates of the matching camera's pictures and re-sorts. Because document_.open takes files and load's rows in parallel, the rows must be re-sorted in the same order. A correction belongs to a time mode, so I remember which mode the last read_dates used (dates_are_capture_times_). In capture-time mode, pictures without a capture time keep their file time and must not be shifted. I record their names in lower case, so a rename to lower case keeps the mark, and pass the same set to the document for display. When a folder lists nothing, the old corrections must be cleared. correct_clock is the command that sets, changes or removes a correction, and folder_to_open has to accept .heic and .heif.

Tests should pin down several things. A correction moves only its own camera's pictures, and only in its own mode. Comments stay with their pictures after the re-sort. Pictures without a capture time stay put in capture-time mode. Removing a correction restores the original order. The read-only store accepts the call without failing.